The host-level test suites are checking things that belong to the module's own tests. The custom-controls suite clicks "Add Flash Builder" on the Module Selector and asserts exactly where the new builder lands and that references are released. The module-stack suite pins down how a second selector stacks on top of an existing one, and which of two layer requests the idle hook serves. Those placement rules are the module's own behaviour. Duplicating them here makes every change to them fail in two places. The host tests should keep only what only the host can show.

Right now `CustomControls` has a `clickModules` helper. It finds the selector's control rect for param 1 through `controlOf` and sends a `host::PanelGesture` at an offset inside it. Its only user is `AddFlashBuilderFilesTheNewBuilderAfterTheLastOne`. That test removes the Render-adjacent effect, clicks twice at (20, 12), and checks the resulting `stackOf` sequence, that the fourth effect's id is new, and that effect and stream refs drop to zero. In the module-stack suite, `ExistingSelectorAtIndexTwoGetsASecondOneOnTop` and `TwoRequestsBeforeIdleServeOnlyTheLastLayer` encode ordering and request-coalescing rules. Those rules are the module's business, not the host's.

I am removing those three tests and the now-unused `clickModules` helper. I keep `controlOf`, because the curve tests probably still use it. The alternative, keeping thinner versions that only check `handled`, would still couple the host suite to button geometry for little gain.

The module-stack comment should say that placement and multi-layer requests are checked with the module's tests. The Relighter comment should likewise point to the Relighter's own tests for byte-exact pass-through. I still need to confirm that the module's test suite really does cover button placement, selector-on-top ordering, last-request-wins and the zero-refs leak check. If any of those are missing there, they must be added before these go. What stays here is the full-stack apply, the refused-suite failure and the failing-apply containment, since those depend on the host.